The capture sound waits on the real wall clock. While it loads and plays, it runs its own private loop that sleeps and pumps events outside the game's clock, unlike the flash and the pause, which run on the clock the game is given. So a test cannot step through the sound's waits or check how long it would hold up the game. It can only hope the call returns before the time limit. The sound's waits should run on the game's clock. They should still end as soon as the sound is done, and clicks and keys should stay held until the wait is over.

Today CaptureSound::Play() takes no arguments. It uses a local WaitUntil helper that starts a QElapsedTimer and loops until done() or the timeout. Each pass calls processEvents with ExcludeUserInputEvents and then does QThread::msleep(5). It waits once for loading, bounded by kLoadTimeoutMs, and once for playing, bounded by lengthMs_ + kMarginMs. Because that timer is private, the existing test cannot tell a missing file or a silent machine from a real wait. All it shows is that the call came back.

The game already has a WaitClock seam, with a SteppingClock fake whose HandleEvents advances `now` by min(step, most). The pause and flash probably wait through it with NestedWait. I would rather give Play a WaitClock& and a condition-aware wait beside NestedWait than keep a second loop with its own sleeps. GameHost::PlayCaptureSound then passes Clock(). The private helper, its QElapsedTimer and QThread includes, and the int load timeout all go; the timeout becomes a chrono duration. The two waits must differ in one way: the sound holds input while the flash and pause handle it. So HandleEvents takes an input mode, and SteppingClock records each mode and excludes user input when told to hold it. Any other WaitClock implementation has to take the new parameter too, which still needs a look.

The conditional wait checks done() before every pass, so a sound that is already over costs nothing. It passes each pass the smaller of a fixed poll interval and the time left, so a real clock that would happily sleep long still asks about the sound often. It stops at the bound when done() never comes. Plain NestedWait keeps handling input and may give one pass the whole remaining time.

The tests should pin these behaviours down. With a one-hour step, a 500 ms bound and done() turning true at 35 ms, the clock lands on 4 × the poll interval, done() is asked 5 times, and all four passes hold input. A never-done condition stops exactly at a 25 ms bound, and an already-done one leaves the clock at zero. NestedWait over 25 ms takes one handled pass. For CaptureSound itself, a missing file or no audio output must leave the clock at zero. In every case, two plays stay within 2 × (2000 + 3000 + kMarginMs).